When the local service runs, the program has no microblog service to talk to. Nothing on loopback answers for it and the startup log doesn't mention it. We want the local stack to include one, point the program at it, and log its address along with the sign-in name and password. That way the microblog features can be tried by hand.

This file's serve function starts LocalService and logs one info line before waiting for a signal. That line gives the account server, the call manager and the chat host and port, and it ends by noting that SMS codes appear here. The microblog piece is being added elsewhere: LocalService now creates a MicroblogServerDouble with keepsRequests turned off, exposes microblogServer() as its base address, and passes it through programSettings as "microblogServer". None of that helps a person at the terminal unless the log says where the double listens and which credentials it accepts.

So I'm extending the existing writef message instead of adding a separate line. That keeps one startup summary in one place. For the credentials I read the double's own kLoginName and kPassword rather than copying the strings, so the log can't drift from what the double checks. This needs the double's header included here. Because the format gains string arguments, the %s count has to match the arguments exactly. microblogServer() returns an empty string when the double is absent, so c_str() is always valid. The settings test covers that the address actually answers, since it expects an unsigned request_token post to be refused with a 4xx.